On the settings page, toggling the launch-at-startup switch disables it while the change loads. Qt then moves keyboard focus to another control, and the page can scroll away. Focus and scroll position should stay where the user left them.

Today LaunchAtStartupCard::refresh sets the switch's checked state from _isEnabled and then calls switch_->setEnabled(!_isLoading). When the user toggles the switch with the keyboard, _isLoading becomes true and the focused switch is disabled. Qt reacts by passing focus to the next focusable widget in the window. That can be on another card, so the scroll area jumps to show it, and Tab order restarts from there.

The fix is to let the card hold focus while the switch is disabled and give it back afterwards. I plan to use the shared helper setEnabledKeepingFocus from core/presentation/focus/focus_handover.h, as MigratePatientFoldersCard and ApiServerStatusCard do, rather than adding focus handling inside this card. Two edge cases matter: when the switch does not have focus, nothing should change; when loading ends, focus should return to the switch. A test should toggle the focused switch, check that focus stays inside the card while loading, and check that it returns to the switch afterwards.